Running a curve fit checks twice that a file is loaded: once in the file action that wraps it and again inside the fit. The fit should rely on that one guard. Its busy notice must always return to idle afterwards, whether the fit finishes or throws.

Today ActionAddCoeffExecute runs inside loaded_.RewriteFile. It sets "Busy calculating..." and calls CurveFit. It restores the idle notice twice by hand: once in a catch-all that rethrows, once after a normal return. CurveFit then calls CheckFileLoaded again before taking the TSourceFileLock. The file action guard is probably already applied by TLoadedFile, so this second check is redundant. CheckFileLoaded is also moving out of the main session and will take a non-const TMainView so it can report through the view instead of a message box. I would rather have the guard in one place than adapt a second caller to the new signature.

I am dropping the inner check and replacing the try/catch with a platform::ScopeGuard. That way the idle notice is written once, on every exit path. I still need to confirm that every caller of CurveFit, including ActionRemoveCoeffExecute, goes through RewriteFile or an equivalent guard. A test should show that the notice returns to idle after an exception. It should also show that with no file loaded the user gets a single "No file loaded..." notice and no busy text.